Building a pipeline run's metrics record lives in the pipeline runner code, even though it only concerns the observe metrics store. The 0.008 dollars-per-minute cost figure is a bare literal in that code. The record's contents are tested only through the completion tests. The record should belong to the metrics layer, with its cost basis named and tested alongside the store, and its behaviour unchanged.

Right now the pipeline header declares recordPipelineRun. Its definition, next to runPostSecurity, fills an observe::RunRecord: an ID of "local-" plus the current unix time, the pass flag, the duration, the start time, and CostSaved as elapsed seconds times 0.008 over 60. It then hands the record to LoadCollector()->Record. That is why the pipeline code pulls in observe/metrics.h and <ctime>. I plan to move this into observe. The header will name the hosted-runner price as a constant, and a pure function will build the record. A thin recordPipelineRun will pass that record to RecordRun. Keeping the builder separate from the write lets the record be checked without touching disk.

The output must not change. The ID format, the field values and a CostSaved of 0.012 for 90 seconds must all stay as they are. runWithStages and runWithEngine will call observe::recordPipelineRun and include the metrics header themselves. The declaration leaves the pipeline header, and the header comment that names the call is updated. The completion test MetricsRecord becomes a MetricsStore test. It sets HOME to a temp folder and checks runs.json for the id prefix, the passed/duration_ns pair and cost_saved 0.012.